When a trial backup finishes, the temporary backup file is deleted and the result box appears. If that deletion fails, for example because an antivirus is holding the file, nobody is told and the file stays on disk. The verdict should still be shown, with the operator told the file was left behind and where it is, and the failure logged.

Today TrialBackupStage calls os::RemoveFile(backupFile) once the stages succeed and ignores what it returns. If restores is set, it then shows BackupCleanAfterDamageBox or BackupCleanBox. A file that could not be deleted therefore stays on disk silently, and it may be large. I treat removal as successful when RemoveFile returns true or when the file no longer exists. That way a file already gone, or taken away by someone else in the meantime, does not count as a failure. A failure does not change the outcome. The backup's verdict is still correct, so throwing here or turning the box into an error would mislead the operator.

On failure I write a plain session log line in the existing Russian style with the path and os::LastErrorText(), which means including os/SystemError.h. The box keeps its verdict and gains a note with the path, built by a small helper WithBackupFileLeftNote. If there are no restores, the function still returns before showing anything. A test should make the removal fail and check both the log line and the note naming the path. It should also check that a successful removal shows the box unchanged.